When a new track loads, the media controls' title, artist and album are read from libmpv right away, and the window waits on those reads. libmpv's core is often busy just after a load, so the interface can stall briefly at each track change. The system media controls should still show the right title (falling back to the file's name), artist, album and cover, without the window waiting on the player.

Today updateMediaTitle guards on path matching currentFile_, a live engine and smtc_. It then reads MediaTitle, MetadataArtist and MetadataAlbum through core->property one after another. Those are probably blocking reads, and right after a load the core may be busy. I want to ask for all three at once through propertiesAsync, so the GUI thread never waits, and handle the answer in a callback. The async query's exact behaviour and threading still need a look in MpvCore.

Because the reply comes later, the callback has to check its state again. By then the user may have moved to another file, so I recheck that path still equals currentFile_ and that smtc_ still exists before touching anything. I capture path and cover by value. The title falls back to the file's completeBaseName when it is empty, as before. The values are read by index (0 for title, 1 for artist, 2 for album), matching the order of the request. I also read playing_ at reply time and not at request time, so the playing state is current when setPlaying(true) is sent.

A test should pin down three things. A stale reply, one that arrives after currentFile_ has changed, updates nothing. An empty title is replaced by the base name. Artist and album land in the right fields.